When the session lock creates a browser profile folder before Chrome does, that folder should be private to the owner from the moment it exists, on Windows as well as POSIX. Today only POSIX permission bits are applied, after creation, and Windows folders get inherited access.

Right now lock_session creates the profile's parent directories, then creates the profile itself with fs::create_directory. Only if that call reports it made the folder does it narrow permissions to owner_all through fs::permissions, and every error_code is ignored. That has two weaknesses. The folder exists with default permissions for a moment before the narrowing. On Windows, fs::permissions only touches the read-only attribute, so the folder simply inherits its parent's ACL. I want a single helper that creates the folder private from the start, which is make_private_dir in sys/private_dir.h. On Windows it should set a protected ACL, but only on a folder it creates itself, so an existing profile is left as it is.

That helper reports failure by throwing sys::SysError. I catch that error and carry on, because the FileLock constructor that runs next fails on its own if the folder is unusable, and its error names the real cause. The existing LockTimeout and SysError handlers then work as they do today. Whether make_private_dir also creates missing parent directories, as create_directories did, still needs a check. A test should show that a newly created profile is owner-only and that a profile which already exists is left untouched.